Three places in the code start a helper thread and, when the system cannot give one, fall back to doing the work on the calling thread: the sheet image renderer, the font set-up, and the PNG encoder. Each one writes its own try/catch around std::system_error, and they already differ. The encoder has to guard its join while the others do not, and its comment says the fallback does nothing. I want one shared, documented behaviour for "run this beside me, or here if no thread can be had". I also want the PNG comments to describe the bands as the encoder actually splits them.

Today `renderSheetImage` creates an empty `HelperThread` and tries to assign it a new one that runs `makeGround`. If that throws `std::system_error`, it calls `makeGround()` itself. Either way it then makes the glyphs and calls `helper.join()`. The font set-up does the same with `setUp`. The PNG encoder catches the exception and runs nothing in the handler, because its own later `work()` call takes the remaining bands. It then checks `joinable()` before joining. So there are three copies of one idea, written three slightly different ways, and each file pulls in `<system_error>` only for the catch.

I'll put the pattern in one static function on `HelperThread`. It starts the work on a new thread, or runs it right away on the caller and returns an empty helper. The header should state that the returned helper then has nothing to join. I'm choosing this over a free helper function or a flag on the constructor. The existing constructor keeps its documented behaviour of throwing like `std::thread`, and the new name says plainly where the work ends up.

The edge case that needs care is the encoder. Under the shared behaviour, a failed thread start now runs `work` once inside the call, and then the encoder calls `work()` again. That is harmless, because workers take bands in turn. The first run takes every band, and the second finds none left. I'll update the comment to say that without a second thread the helper's turn takes them all. The encoder can then drop its `joinable()` check. `renderSheetImage` already joins a default-constructed helper on its fallback path, so `join` on an empty helper is probably already a no-op. I still want to confirm that in the implementation before relying on it. The `done` count check after joining stays as it is.

While I'm in the sheet painter I'll pull the white fill and background bitmap drawing out of `paintSheet` into their own function, `paintGround`. `paintSheet` then reads as clip, ground if not done, items. `perMapUnit` moves up in `renderSheetImage` so that both the glyph preparation and the final paint use the same value, not two copies of `scale / kMapUnitsPerScreenPixel`. The drawing itself must not change: the same fill, the same image rectangle from `kMapUnitsPerScreenPixel` and the target's scale, and smooth pixmap transform. The `<system_error>` includes go from the three callers. The PNG headers' comments still talk about two halves, but the encoder works in bands taken in turn by two threads, so I'll correct those too.

For tests, the key property is that the shared function runs the work exactly once whether or not a thread starts. On the fallback path the work must be finished before the call returns, and joining the returned helper must be harmless. Forcing thread creation to fail is awkward, so at least the threaded path and the empty-helper join should be covered. The rendered sheet image and the encoded PNG bytes should stay identical for a known sheet, including one with a background bitmap at scale 1, where the ground is built from the bitmap's own pixels.